The picture-copy benchmark times opening the shared texture by name, the keyed-mutex hold, the copy and the release all as one figure. That figure is not what the writer feels, since the writer only waits on the mutex and gives up after at most 5 ms. We want to measure the time the mutex is held on its own, with opening and releasing reported next to it, so the under-1 ms target applies to the hold alone.

Today `copy_picture(name)` does everything in one call. It opens the texture with `OpenSharedResourceByName`, queries the `IDXGIKeyedMutex`, checks the format and readies staging through `make_staging`. Then it calls `AcquireSync` with `kSurfaceAcquireWaitMs`, copies, flushes and calls `ReleaseSync`. It reports the result as `Copy::Copied`, `Missing` or `Busy`. The benchmark's `longest_ms` wraps the whole call, so the open by name and the texture release are counted as if the mutex were held for them. To time only the hold, the caller needs a seam between opening and acquiring.

I will split the call in two. One step opens the texture and readies staging, returning the texture and mutex together, or nothing when the name is missing. The other step takes a reference to that pair, acquires, copies, flushes and releases, and returns false when the mutex stays taken. This is better than adding timing hooks inside `copy_picture`, because the caller can time each step and the order of work stays the same: nothing that needs the picture runs before the acquire. `draw_surface` has to follow the new shape. A missing texture or a busy mutex still leaves the surface out of the frame, and real errors still propagate through `TRY`.

The benchmark then times four things per iteration: the open, the held span, the close (done by resetting the optional), and the longest held time. It averages over the iterations, and only when there are any. The tests should pin down a few cases: a missing name gives nothing rather than an error, a busy mutex gives false, and a wrong format is still an error.